Headings that contain markup-significant characters such as angle brackets or ampersands probably appear in the document's index entries in escaped form rather than as the plain text the author wrote. Index titles should carry the heading text verbatim, so whatever consumes the index can escape it once.

The typeset result keeps the page HTML, where titles are correctly escaped (the existing test looks for `A&amp;B<br>&lt;x&gt;` in `pages`), alongside `doctitle`, `author` and `index`. `doctitle` and `author` are already held as raw text, for example "A&B <x> \"q\"". I suspect the index title is built from the same escaped string that goes into the page markup, so a heading like `<節&>` lands in the index as entities. The index is data, not HTML, so it should follow the raw convention like `doctitle`. Whoever renders it can then escape it once.

To confirm this, I extend the existing escaping test with a level-3 heading, `### <節&>`, after the body lines. I then check that `index.at(1).title` is exactly " - <節&>". That pins down three things: the angle brackets and the ampersand stay literal, the " - " prefix for the deeper heading level is kept, and it is the second index entry. The page output for that heading should still be escaped. I still need to check any code that reads `index` titles and assumes they are already escaped, because it would now have to escape them itself.